The launcher window's controls and private fields still have generic or cryptic names: RadioButton1…5, Edit1–3, ComboBox1–8, CheckBox1–5, Button1/2, Label1/Label3, PageControl1, ListBox1, ProgressBar1, and gstyle, Fm1x, Fidx. The handlers are named the same way (RadioButton1Click, Button2Click). Nobody can tell what a control does without looking up where it is built. I want every control, handler and field named for what it shows or does, with object names and the tests renamed to match. Behaviour and the on-screen texts must not change.

The window header today exposes its widgets as public pointers named by widget type and order: RadioButton1 through RadioButton5 for the save destination, Edit1/Edit2/Edit3, ComboBox1 through ComboBox8, CheckBox1 through CheckBox5, and so on. The private state uses gstyle for the theme, Fm1x/Fm1y/Fm1w/Fm1h for the stored window placement and Fidx for the file dialog filter. The handler slots are named after the control that fires them, for example RadioButton1Click and Button2Click. To learn what ComboBox6 holds, you have to find where the settings are read or where the page is built. The header comment even says the names exist so the settings file and handlers can refer to them. The settings side is moving to descriptive fields such as Destination, GivenFolder, ThemeName and DxfVersionIndex, so there is no reason left to keep the old names.

I am renaming each member for its role. The five radios become DesktopButton, DocumentsButton, SourceFolderButton, GivenFolderButton and AskEachTimeButton. Edit1/Button1 become GivenFolderEdit/GivenFolderBrowse, and Edit3/Button2 become OdaConverterEdit/OdaConverterBrowse. Edit2 becomes PointRadiusEdit. The combos become ThemeList, DxfVersionList, ColorModeList, LayerNameList, OutputSpaceList, LayerGroupList, PointConversionList and TextStyleList. The checks become DwgCheck, ExpandTextCheck, ExpandCodesCheck, PolylineCheck and DimensionEntityCheck. The handlers get verb names: DestinationChanged, BrowseGivenFolder, BrowseOdaConverter, ChooseFiles and ThemeSelected. The private fields become themeName_, savedLeft_ and the other saved placement fields, and filterIndex_, with short comments on what they mean, for example that the filter index is 1-based and that JwwPath is found at every start.

The radio list {RadioButton1, …, RadioButton5} is written out by hand in several places: the exclusivity loop, its toggled lambda, and settings loading. Rather than repeating five new names each time, I am adding a const accessor that returns a std::array of the five buttons in the order of the destination choice. That needs <array>. It lets settings loading pick a button by index from the stored Destination, and the hand-kept exclusivity loops iterate over it. A plain member array would duplicate the pointers. An accessor keeps the named members as the only storage and fixes the order in one place. The order must match the destination enum exactly, or the load would check the wrong button.

The manual exclusivity stays as it is, because loading can leave every button unchecked. An exclusive group would not allow that. That state means "ask for a folder", so the loop unchecks all of them and then checks at most one.

Object names change too, for example PageControl1 → Pages and GroupBox1 → DestinationGroup. That matters because the tests look widgets up by object name. Every call site in the source files and every test table entry has to be renamed together. Any other code that looks up objects by the old strings needs a look as well. ThemeName() keeps its public name and now returns themeName_, so its callers are unaffected.

Tests should pin down that each renamed object name still shows its Japanese caption, which the caption table covers once its names are updated. A test should also check that a stored destination index checks the matching button through DestinationButtons(), and that no stored destination leaves all five unchecked. Theme fallback to the system theme and the saved window placement should round-trip as before.